The port check misses lock files that other programs create under a different name for the same device. A serial tool opened through a link, such as a /dev/serial/by-id entry or one of our own COMn links, writes a lock named after that link. We only look for locks named after the resolved device, so we report the port free and then interfere with a port another program is using. Any lock naming the device, by any path that leads to it, should count. Checking a lock must also never hang on an odd file where the lock belongs.

Today `resolved` canonicalizes the path and `isLockedByFile` builds lock names only from that canonical path. `lockFileNames` gives the /dev-relative name with slashes flattened to underscores, plus the last component. So a lock written by cu for "LCK..COM1", or by minicom for "LCK..serial_by-id_usb-…", goes unseen whenever our port name is a link. The canonical device is the one name no tool opened through a link ever uses. The dialog then lists a port that is busy.

The fix is to check every name the device goes by. I'll add `deviceNames(path, aliasFolders)`. It starts from the cleaned absolute path and follows the symlink chain one hop at a time. Each intermediate link is recorded, because a COM link pointing at a by-id link pointing at ttyUSB0 has three names a tool might have used. The walk stops at a name already seen, which covers loops, and it is also capped at `linkHopsAtMost`, the kernel's 40. Then it adds the canonical device. It also scans the alias folders, by default /dev/serial/by-id, /dev/serial/by-path and /dev, for any symlink whose canonical path is that device. This catches a holder that came in through a sibling link we never traverse, such as another of our COM links. If the path does not resolve (a broken link), only the chain names are returned and the scan is skipped, since no device exists to compare against. `isLockedByFile` then takes this list, expands each name through `lockFileNames`, drops empties and duplicates, and probes every folder.

I could have kept the old single-path signature and expanded inside it. But passing the name list makes `isLockedByFile` testable without a filesystem of links. The alias folders have to be configurable so tests can point at a temporary by-id folder instead of the real /dev. I'll keep them in a mutex-guarded list with `aliasFolders`/`setAliasFolders`, and `PortCheck` also takes them as a parameter. `PortCheck` now stores `devicePath` as the resolved path and opens that. The lock check, though, starts from the path as given, since the given name itself matters.

Probing more names means probing more possible odd entries, and the old `QFile::exists` plus `open` is not safe for them. A FIFO named LCK..x would block the open, and a character device would keep handing back bytes. The new `lockFileHolds` opens with O_NONBLOCK|O_NOCTTY and judges the descriptor with `fstat`, not the name, so no race sits between a check and the open. ENOENT means no lock. Any other open failure counts as held, as before, because we cannot judge someone else's lock. A non-regular file counts as held. A regular file is read once up to `lockFileReadLimit`; a failed read leaves it held. Otherwise the owner must be alive and not us.

PortHolder in the test support has to build lock paths per tool itself: minicom flattens below /dev, cu uses the last component, and Qt flattens below /dev or, outside it, the full path. It then passes the exact lock path to the helper, since the tests now hold the port by link names. The held-port tests move to their own port, COM30, because a lock named after a link holds that name machine-wide.

Tests should pin down `lockFileNames` for /dev/pts, a plain /dev device, a by-id link and a path outside /dev. They should cover lock verdicts for a FIFO, a non-regular file and an unreadable lock checked as a non-root user, and a live versus a dead owner. For the dialog, they should show a port held through its own link, through the alias, and through another port link to the same device.